The C++ test sources are not formatted consistently. Some struct definitions and case tables are squeezed onto one line or aligned by hand, and namespace-closing comments are spaced in different ways from file to file. Every reformat leaves diffs that are noisy to review. The test files, this API test among them, should match the project's configured formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

In this API test file, `RunEndIsTheConsolesText` declares its anonymous case struct on a single line with the fields `steps`, `limit` and `text`. In `RegistersReportTheirWidthsGroupsAndTheStepsParts`, the register table is packed three entries per row with hand-padded columns. The formatter's current settings want a multi-line struct body, and they fit four aligned entries per row in that table. The other test files show the same drift: nested ternaries, one-line `case` bodies, long initializer lists, trailing `<<` messages on EXPECT macros, and the spacing before `// namespace` comments. This looks like the formatter was never run over the tests after its configuration settled, so the fix is to run it, not to restyle by hand.

I am running the formatter over the whole test tree instead of fixing only the spots I happen to notice. That way the next run over these files produces no changes at all. The one risk is that formatting changes meaning, and it should not. The case arrays keep the same entries in the same order, for example `{"R7", 16, "registers", 1}` through `{"STOP", 1, "run", 0}`, and the struct fields keep their types and order. The check is that the test suite builds and every test passes unchanged. A further useful check is that running the formatter a second time leaves the files untouched. No new test is needed, because nothing about behaviour changes.